Writing a pack into the game folder on Windows has several rough edges. The writability check leaves an empty file behind when it is run against a name that does not exist yet, and a killed run strands it. A custom script named like a device, such as random\CON, or a pipe is opened as if it were a script. A link to a folder standing at the output name is written through, or the write fails. Two runs can write into the same folder at once. The wanted result: only regular files are read, the check creates nothing, the output always lands in the folder itself, and a second concurrent run is refused cleanly.

Today `OpenForReading` accepts anything `CreateFileA` can open. A name such as "random\CON" opens the console device, and a named pipe opens too. Both are then read like a script, which can block or return nonsense. The shared interface now promises to open only a regular file and to report `kNotRegular` for anything else but a folder, which gives `kIsFolder`. On Windows the simplest test of that is `GetFileType` after the open: only `FILE_TYPE_DISK` counts as a regular file. A pipe or device opens quickly enough, so checking the type on the handle is fine. The handle is closed again before any size or read call.

`ProbeWritable` currently creates the target empty when it is absent and reports that through `*created`. The caller then has to delete it, and a killed run leaves it behind. The interface changes that parameter to `*exists` and promises that nothing is created. On Windows I check `GetFileAttributesA` first. If the target is absent (`ERROR_FILE_NOT_FOUND`), I return `kOk`. That relies on the folder lock file, which is made just before the probe and has already shown that files can be created in that folder. A folder there gives `kIsFolder`. An existing file is opened with `FILE_APPEND_DATA`, which leaves its bytes alone, and its type is checked the same way as for reading. Every caller that used `created` to clean up needs a look and now has nothing to remove.

`CreateForWriting` only deletes reparse points that are not directories, then opens with `CREATE_ALWAYS`. A junction or directory symlink at the name is left in place, and the open then either fails or lands elsewhere. A read-only file makes `CREATE_ALWAYS` fail. I want whatever stands at the name to be removed first. A plain folder is still refused with `kIsFolder`. A reparse-point folder goes through `RemoveDirectoryA`, which removes the link and not its target. Anything else goes through `DeleteFileA`, after the read-only bit is cleared. A failed removal is reported, except `ERROR_FILE_NOT_FOUND`, which just means the entry is already gone. Then I open with `CREATE_NEW` instead of `CREATE_ALWAYS`. If something reappears in between, the open fails rather than writing through it.

The interface also gains a folder sync and a folder lock. The POSIX side probably fsyncs the directory. On Windows the rename already uses `MOVEFILE_WRITE_THROUGH`, so `SyncFolder` can simply return `kOk`.

For the lock I open the lock file (`kFolderLockName` joined to the folder) with `OPEN_ALWAYS`, no sharing, hidden, and `FILE_FLAG_DELETE_ON_CLOSE`. A second run's open then fails with a sharing violation. When a process dies, the system closes its handle, so a killed run releases the lock and the file disappears with it. One edge case matters here. While the previous holder's file is pending deletion, a new open gets `ERROR_ACCESS_DENIED`, not a sharing violation. I treat access denied as `kBusy` only when the file is still visible through `GetFileAttributesA`. Otherwise it is a real permission problem and is mapped through `FromWin32Error`. Destroying the `FolderLock` object closes the handle.

Tests should pin down several cases:
- Reading random\CON yields `kNotRegular`.
- Probing an absent name returns `kOk` with `*exists` false and leaves no file behind.
- Probing a folder gives `kIsFolder`.
- Writing over a directory junction removes the junction, and the target's contents are untouched.
- A read-only existing file is replaced.
- A second lock on the same folder gives `kBusy`, a lock after release succeeds, and no lock file remains afterwards.